The General page can only run a session action now, after a delay, or at a time of day. Users also want to wait for something to happen: a program exits, the user has been idle for some minutes, the processor or the network stays below a level for some minutes, or the battery drops below a level. While choosing such a condition, the page should show its live reading. If the system cannot tell the condition, the page should say why. Bad values should be refused the same way the command line refuses them.

Today TFormGen has three exclusive radio buttons: None, After and At. selectTiming enables the three edits that belong to the chosen button, disables the rest, and unchecks the other buttons. SpeedButton3Click arms the action through armAfter or armAt, or disarms it. ShowArmed fills the controls back in from the armed agenda entry, and showEvent runs FormShow on a non-spontaneous show. Nothing here can express "when". The planner probably already knows conditional entries, since the command line arms them and there are ConditionSpec, ParseCondition and ConditionWatch.

I'll add a fourth button, "When", on its own grid row. The row holds a combo of the condition kinds, a value edit with its unit label, and "for N min" fields that only the processor and network kinds show. It also holds a "..." button that opens the process picker to fill in a program. selectTiming needs to treat the combo and the two edits as the third field group, so its arrays widen from QLineEdit to QWidget. The existing rule stays: the fields being opened are enabled before the others are disabled. Choosing a kind fills in its default value and shows its unit. The defaults live in one small table, for example 50 KB/s for 5 minutes for the network.

Turning the fields into a condition could be done by hand-parsing each kind. I'd rather build the same text form the command line takes ("cpu:" + value + "%:" + minutes + "m" and so on) and run it through ParseCondition. That way the page refuses exactly what the command line refuses, with the same message, and readCondition only has to show the error. Arming goes through armWhen with a callback. The entry is only armed once its first reading is in, and a kind the system cannot tell comes back as a failure string. The page may be gone by then, so the callback holds a QPointer and reports "set successfully" or the error only if the page still exists.

For the live reading I'll run a private ConditionWatch while the page is visible with "When" checked. It is sampled on a timer at Planner::SampleMs. The probe deliberately uses permissive limits (cpu:100%:1m, net:1k:1m, idle:1m, battery:99%), because it only wants a reading of the chosen kind, not the user's still-unvalidated numbers. Program exits needs a real program, so an empty value gives no probe, and finishing the edit re-probes. If the probe's start fails, I strip the "cannot tell …: " prefix. That prefix mentions the probe's own limits, so the label shows only "not offered: " plus the system's reason. Once a conditional entry is armed, the label shows m_planner.conditionReading() instead and no probe runs. hideEvent stops the timer and drops the probe, so nothing is read while the page is out of view.

Edge cases: the start callback can arrive after a newer probe has replaced the old one, so it checks that m_probe still holds the same watch. The combo starts with no selection, so clicking "When" picks the first kind. ShowArmed has to restore a When entry: check RadioButton4, select the matching kind, and fill in the program or pid, minutes, percent or KB/s. It should also refresh the label on every call. chosenKind is used in the constructor's lambda before its definition, so it needs a forward declaration in the anonymous namespace.

The test should check the exact combo texts. It should check the battery case on a machine without a battery: the label text and the Set error. It should check that a processor value of 120 is refused without arming, and that the network defaults show as "50 KB/s for 5". It should arm a network condition, check that the planner's sampler runs every 5000 ms, check that the page shows "now 100 KB/s" mid-download, and check that the action fires only after the quiet minute, through the reminder.